Today all offers still arriving share one byte budget with no per-address limit. One host that opens connection after connection and sends a large offer minus its last piece can fill the whole budget. After that, every other offer that needs more than one piece, including one from a known device, gets dropped without a word. That makes receiving easy to stall.

No single address should be able to hold more than a fixed part of the budget. An offer that arrives in one piece should never be blocked. When the budget runs short, the newest offer from the address holding the most should give up its room so other callers can get in.

At the moment the offer budget is one `secure::FrameBudget` built from `offer_bytes_budget` alone. `MessageDecoder::set_frame_budget` takes a bare shared pointer to it, and every piece of every frame grows the share. So the rule is first come, first served. The existing test `OffersStillArrivingShareOneBudget` relies on exactly that: one connection holds back `3 * MAX_PIECE` of a large offer, and a second offer from another address that needs more than what is left is closed without a word until the first one finishes. Nothing stops a single address from repeating that and keeping the budget spent for as long as it likes.

The fix belongs in the budget itself, not in the accept loop. Capping connections per address would not help, because a few large held-back offers still fill the budget. So `FrameBudget` gets a second limit, a per-address part, and the decoder takes a `BudgetShare` that carries the address and whether the caller is a new device. `Transfers` builds the budget with the total and `total / kOfferBudgetParts`, clamped to at least 1, with `kOfferBudgetParts` at 4, so by default one address can hold about one largest offer. When the budget is short, a share can take room from the newest offer of the address that holds the most, and that connection closes. I make new-device shares the ones that yield, so a remembered peer keeps what it holds. A frame that comes whole in a single `JsonLast` piece has nothing to hold across reads, so the decoder skips `grow` for it entirely. Small offers and greetings then always get through, even from an address that has used up its part.

In this test file I need helpers that hold several offers open at once. `start_offer` gains an optional key pair so each connection can be a distinct device; otherwise Mallory's keys are used as before. `hold_offer_back` starts the offer and then waits until the engine closes the connection, which lets a test watch which host got evicted. The fixture's `hold_back` starts that task and runs until either the budget dropped by exactly `bytes` or the task ended. `offer_whole` moves out of the old test's lambda into the fixture, taking keys, so both tests can use it.

The first test replaces the old one. It uses a budget of `8 * MAX_PIECE` and `offer_limit` of 1h so that stalled offers are not timed out. Mallory is marked as seen so it is not passing. Five connections from 127.0.0.2 each send the first `2 * MAX_PIECE`, and `budget.held("127.0.0.2")` must equal `kBudget / kOfferBudgetParts`, so the extra connections do not get more room. After that, a small transfer from a known device must still be accepted and settle to `kDone`, and a multi-piece offer from 127.0.0.3 must be accepted.

The second test fills the budget exactly with four addresses at `2 * MAX_PIECE` each, so `available()` is 0. A one-piece offer from 127.0.0.2, which already holds its whole part, must be accepted. A two-piece offer from a new address must also be accepted, and it should take its room from the newest holder, so `hosts[3]` finishes while the first three stay open. Once that offer is whole, its room comes back, leaving `kBudget / kOfferBudgetParts` available. The eviction tie-break matters here. All four addresses hold the same amount, so "newest" has to decide, and I should check that the budget picks the latest share and not the first address in some ordering.

The link tests in the other file need updating too. They now build `FrameBudget(total, total)` and pass `BudgetShare(budget, "10.0.0.1", false)`. They should also assert that a single-piece frame gets through a budget with only 100 bytes left without changing `available()`.